The engine can't represent a square that belongs to nobody, such as a stone left over from a line completed earlier in a continuous game. Such a square should block lines for both players the way the board edge does. It should stay blocked until the next new game, and it should count toward a full board. Without this, those positions can't be played correctly.

Today the only squares that close lines are off the board. `Tessel_GetSymbol` returns 3 only outside the board, and `Tessel_BoardFull` compares the stone count against width times height. `Tessel_Initialize` rebuilds the whole position, and `ReplayWithout` calls it, so any extra board state would be wiped by a take-back. I'll add `Tessel_BlockSquare` for empty squares only, returning false otherwise. It marks the square, then replays the recorded stones onto a fresh board that has the block in place. The replay must keep the side to move, so I'll split the position reset out of `Tessel_Initialize` and clear blocks only on a real new game.

Placing a stone "for nobody" through `Tessel_PutSymbol` isn't an option, because it flips the mover and records a game stone. `Tessel_BoardFull` must subtract the blocked count. `LinkPlayableSquaresInOrder` seeds its list with the corner square at `kBorderWidth`, assuming that square is playable, so it needs to stop assuming that. Tests should cover several cases:
- blocking returns true and `Tessel_GetSymbol` then gives 3;
- blocking an occupied square fails;
- the mover is unchanged;
- a blocked corner works;
- `Tessel_BoardFull` counts blocked squares;
- `Tessel_TakeBack` keeps the blocks;
- a new game clears them.